Each image-source coder reads the first frame's pixel width and height from its CGImageSource with its own copy of the same logic. This happens in the static coder's incremental update and in the animated coder's incremental and one-shot paths. Size detection should behave the same everywhere and be maintained in one place.

Today ILImageIOCoder::updateIncrementalData copies the properties at index 0 once width_ + height_ is still zero. It then pulls kCGImagePropertyPixelWidth and kCGImagePropertyPixelHeight through a file-local pixelInt helper, which keeps only positive numbers and otherwise returns 0. The animated coder repeats the same three lines in its own updateIncrementalData and again in initWithAnimatedImageData. That makes three copies that can drift apart. I want one shared routine, ILImageIOCoding::readPixelSize, taking the source and the two out-parameters. The static coder's update then becomes a single call behind the same zero check, and its local pixelInt goes away.

The zero-size guard stays at the call sites, so a partial chunk that has no properties yet still gets retried on the next update. The shared helper must keep pixelInt's rule, where non-numeric or non-positive values give 0. I still need to confirm that pixelInt is reachable wherever readPixelSize is defined. A test should feed data in chunks and check that the size fills in once the header arrives, and that it matches the one-shot animated path.